Very large faces have no end-to-end coverage in the runner tests. A face with thousands of corners may be strongly non-convex, such as a jagged star or a narrow spiral strip, or it may cross itself. Such a face should still go through the whole tool the way a small one does. It should be split into n − 2 triangles. Those triangles should be counted as one polygon and land in a single region. The written file should keep every line except the vertex lines, and every coordinate should stay finite. Real meshes contain faces like these, so this matters.

The runner tests already check that faces belong to regions, are selected whole, and are counted as the file's own faces. The header comment states the rule that the file keeps its faces and only coordinates change. What nobody checks is the size and shape extremes. Every face in the existing tests is small, so a triangulation that breaks on a long, jagged or self-crossing outline would go unnoticed. It could leave a sliver out, split one face into two regions, or write NaN coordinates. I want one test that pushes such faces through `Run` and asserts on the JSON report and on the written file.

I build the input in the test instead of checking in a fixture. A seeded `std::mt19937` keeps it reproducible, which needs `<random>`. I also use `std::array` and `snprintf`. I should check that `<array>` and `<cstdio>` are reachable rather than rely on luck.

There are three faces, each chosen to stress something different. The first is a 6000-corner star whose radii are drawn at random between 0.5 and 1, which gives many reflex corners. The second is a 3000-corner spiral strip. It is built from an outer side walked forward and an inner side, offset 0.2 in radius, walked back over three turns. That makes a thin band where ear-style clipping easily goes wrong. The third is 400 scattered points joined in order, so it crosses itself everywhere. I place the faces at x offsets 0, 10 and 20 so that no two touch. Each sits on a different tilted plane, z = tilt·x + 0.5·y with x taken before the offset, so the projection step is exercised too.

On the report side, `polygons` and `split_faces` should both be 3. `host_polygons` should be exactly 5998 + 2998 + 398, which is n − 2 for each face, so no triangle is lost or added even for the self-crossing one. There should be exactly three regions, each with `polygons` equal to 1. If the pieces of a face were not joined by their shared sides, a face would fall into several regions, and the failure message should say that. On the file side, every vertex read back through `VerticesOf` must be finite. The written file must have as many lines as the input, and every line that does not start with "v " must match the input exactly. That pins down that faces and comments survive untouched.

If this test fails on large or self-crossing faces, the triangulation or region joining probably needs work elsewhere. It might time out on the 6000-corner star, or it might produce the wrong count for the crossing face. That code still needs a look before I rely on the test passing.